Annotating an aya for tajweed does avoidable work on every call. The annotator's output vector grows one push at a time. The madd check also computes the next spoken letter and the end-of-aya condition for letters that can never be a madd. Rendering many ayas should be cheaper, and results must stay the same.

Right now the AyaAnnotator constructor only splits the text into letter clusters, so m_out starts empty and reallocates as rules are added. I can reserve some capacity in the constructor. Roughly half the cluster count seems like a fair guess, since most letters carry no rule. In markMadd, nextSpoken(i) is called and stopsAfterNext is worked out before we know whether letter i is a leen letter or a madd letter at all. The !isMadd return only comes after that. Most letters are neither, so that lookup is wasted.

I will compute isLeenLetter once, return early when a letter is neither leen nor madd, and reuse the cached flag for the leen branch. For leen and madd letters the order of checks stays as it is, so Madd246 on a final leen and the maddah handling should not change. Related work in the span writer builds the opening tags once per writer instead of per span. A test should check that the annotation output for a range of ayas is unchanged, especially a leen letter just before the final spoken letter and maddah cases.